When a prompt begins, the engine only marks the decode phase and handles the prefix snapshot. It never decides which mixture-of-experts experts should stay resident for the decode that follows. Expert residency should be settled once at the start of each prompt, before decoding starts, so the expert placement matches the upcoming work.

Today on_prompt_begin sets rt.phase.decode_phase to 1. If rt.prefill.snapshot_bytes is zero it returns at once; otherwise it picks a prefix snapshot record through choose_record. The max_new_tokens argument is ignored, and its comment says it is meant for an expert-cache seed. Nothing at prompt start plans where experts live. Meanwhile decode is gaining per-slot routing state: route recurrence, next-layer prefetch, and prefetch pins that decode_token releases when a token fails. Those per-token paths probably want a residency plan already in place when they run.

I call plan_expert_residency(rt) right after the phase flag is set and before the snapshot early return. That way it runs for every prompt, including runtimes with no snapshot bytes. Putting it after the return would skip planning whenever snapshots are off. The function lives in a separate residency-plan header that I include here. Its own behaviour, including what it does for dense models, still needs a look. A test should confirm that a prompt with snapshots disabled still gets planned, and that the decoded tokens do not change.